The internal assembler header includes the public LidarZQ.h just to name the scene type as NAVRIX::LidarZQ::scene_t. Because of this, internal code and tests are tied to the whole public facade and its dependencies. I want the scene type and the other plain data types available at namespace level, apart from the facade, so internal modules build without it.

Right now the assembler header pulls in LidarZQ.h for a single reason: the Sink callback, build_scene, and the scene_ member all use NAVRIX::LidarZQ::scene_t, which is nested inside the facade class. The data-file reader has the same coupling through read_scene. That produces a cycle in spirit. The facade's implementation depends on FrameAssembler (there is a make_assembler helper in the Impl), and the assembler depends back on the facade header. My fix is to move scene_t out of the class into a lightweight zq_types.h, so it becomes NAVRIX::scene_t, and to have the internal headers include only that. Forward-declaring a nested type is not possible, so keeping scene_t inside LidarZQ would not work.

Once the assembler header stops including it, every .cpp and test that needs LidarZQ itself must include LidarZQ.h explicitly. The Impl helpers that use the assembler and wire encoding, calibration_datagrams and make_assembler, probably belong elsewhere or can be dropped, and api_info can delegate to a version helper. LidarZQ.h should probably keep an alias so LidarZQ::scene_t still resolves for existing users; I still need to check that. Tests should confirm that build_scene and read_scene still fill a scene_t exactly as before.